Commands that touch the optimization setup write the parameter file more than needed. Keeping a setup for Undo copies the file and then writes the panel's setup over that copy, and hiding the panel also writes. So a stop part-way can leave a half-made file. Every Undo or Redo with the panel shown reads the setup back and rebuilds the merit pages, even when nothing differs. Turning the system only flips the bounds of a gap between swapped neighbours. Other variables whose value changes sign keep bounds that no longer hold them. Each road should replace the file once at most, skip needless rebuilds, and carry every such bound or say which could not be carried.

Today StoreSetup reads the default parameter file, replaces the Undo copy at path with those bytes, and, when the panel is shown, lets the panel write its setup over that copy. That is two replacements for one store. The local ReadBytes helper duplicates a file reader that the project probably has elsewhere, so I'll use ReadFileBytes. For the shown panel, I'd rather give WriteSetup the source file as a base, so that one write produces the file's sections with the panel's setup over them. That means WriteSetup takes the base file as a new third argument, and the old boolean moves to fourth. WriteSetupTo then passes from (and from.empty()) only when from differs from to. The fresh panel passes an empty base with true. The panel's declaration has to follow.

Nothing but this program's Undo reads the copy, so I wrap it in a TUnforcedFile so it isn't forced to disk. When there is no panel and the copy already holds the file's bytes, I leave it alone rather than rewrite it. The test should count replacements of the .par file per command, per Undo, per Redo, and per hide of the panel, and require at most one each time.

RestoreSetup always calls panel->RestoreSetup when the panel is shown, and that re-reads and rebuilds the pages. I'll remember the bytes the panel held at its last store or restore in shownBytes_. If the kept copy equals them, the restore can return early. Bytes alone aren't enough, though, because the merit pages are also built from the surface count, rays per fan, unit, wavelength count, and the field beams (AlfaM) and units of the system and each configuration. So PagesBuiltFor folds those into a string, and the skip also requires that string to match shownLayout_. shownBytes_ is cleared at the start of each store and whenever a restore finds the panel hidden, and an empty value means unknown. If reading the copy back fails, shownBytes_ stays empty and the next restore does the full work.

The turn is the other problem. TOptimizationParameters::SurfacesRenumbered only negated Left and Right for a "T" gap whose neighbours swapped. A curvature seen from the other side also changes sign, and its bounds go wrong. Measuring values before and after is more general than guessing by type. So I add SurfacesTurning to the keeper, and it snapshots every variable with its measured value (MeasuredValue selects the variable's configuration and reads it, and returns NaN when it can't). SurfacesRenumbered drops its own flip and reports keptFrom, the old index of each surviving variable. CarryBounds then compares each before and after pair, presumably mirroring the bounds where the sign changed. Variables whose bounds can't be made to hold come back as notCarried.

As an edge case, I only carry when the snapshot's size equals keptFrom plus lost. Otherwise the mapping can't be trusted. The snapshot is taken with std::exchange, so a stale one never leaks into a later renumber. Lost and not-carried variables go into one message box, not two. The turn command must call SurfacesTurning before it moves the surfaces, and TSetupKeeper needs the virtual. Those call sites still need a look.

Tests should check that a turned gap and a turned curvature both keep bounds around their new values across every configuration. They should also check that Undo and Redo bring back identical system and parameter files with the panel shown and hidden, and that the replacement count never exceeds one per step.